The benchmark currently re-launches its own binary with --divide or --combine to time each Partory job. As a result, the benchmark program doubles as a job runner and needs to locate its own executable. Each timed engine run should instead start a separate program that runs one job and nothing else. Per-run process start cost and peak RSS should still belong to that job alone.

Today main checks whether argv[1] starts with '-' and hands off to RunChildJob. RunChildJob builds the divide or combine settings, runs the job with an idle pump, and prints VmHWM from /proc/self/status when --rss is passed. RunPartoryDivide and RunPartoryCombine find the binary to start through SelfPath, which reads /proc/self/exe. This mixes two roles in one executable. It also means each child loads the whole benchmark image and depends on /proc for its own path.

I'll point those two helpers at a dedicated job-runner program through a build-provided PARTORY_JOB_RUN path. Then I can drop SelfPath, RunChildJob, the IdlePump and Lines helpers, and main's argument handling, and main becomes argument-free. The declarations in this header go with them. The new runner probably has to keep the same argument shape, including the trailing --rss and the VmHWM output, because RunPartory still parses it. The build must define PARTORY_JOB_RUN, and the file header comment needs updating. A test should confirm that divide and combine runs still succeed and still report an RSS figure.